In Active mode the slideshow has to cycle through the monitors and draw each picture on that monitor's own window, sized to its client area. Monitors that had no window when the saver started must be skipped, or a job could draw nowhere or on the wrong screen.

Today Saver keeps currentMonitor and two fixed arrays, pictureWindows and overlays, each typed for its own window class. It has no single way to ask which form shows monitor N. Monitor 0 is probably drawn by the main window frmSAVER rather than an entry in pictureWindows, so every caller would repeat that special case. I want PictureWindow(index) and Overlay(index) to return a plain forms::Form*, or null where no window exists. I also want MonitorsWithWindows() to count the main window plus those made at start. That lets the job handler and the presentation code ask the same question the same way. I'm also adding targetRect, set to the chosen window's ClientRect before each monitor job, so the drawing area belongs to the job and not to some fixed size.

MonitorJob uses the smaller of the live monitor count and MonitorsWithWindows(). It wraps currentMonitor when it runs past that limit, and returns early if PictureWindow gives null. Tests should check three things. First, the accessors return null for indexes with no window. Second, monitor 0 resolves to the main window. Third, currentMonitor wraps correctly when a monitor is added or removed after start.